Two things go wrong when a sermon is saved as an .odt file. First, the preparation sheet is not saved at all: reopening a sermon brings back the subject, passage, date and manuscript but loses every sheet field, and which fields were filled from an AI reply. Second, an image in the manuscript that names a file on disk (or a device or an address) gets read and copied into the archive by the OpenDocument writer. The sheet should survive a save and reload. Only images the sermon itself carries should be saved. Files written before this must still open as they do now.

Right now `metadataJson` writes only subject, passage, date and the manuscript HTML, and `parseMetadata` reads only those back. Nothing from the preparation sheet reaches the file, so reopening a sermon always gives an empty sheet. I'm extending `Metadata` with `hasPrepSheet`, a key-to-text map and the list of keys that came from a reply. I write them only when `hasPrepSheet` is set: `prepSheet` as a JSON object and `prepSheetFromReply` as a string array.

When parsing, I first reset all three members. Then I set `hasPrepSheet` only if `prepSheet` is actually an object. That reset matters for the "older file" case. A file saved before this change has no sheet, and the loader can then tell "no sheet stored" apart from "an empty sheet". If it can tell them apart, it can probably leave the sheet as it was instead of wiping it. Entries that aren't strings are skipped rather than failing the whole parse, and the same goes for the reply key list. The rule stays that only a missing string `html` makes parsing fail. On the prep side, restoring needs to set field text without marking fields as reply-derived and then re-apply the stored list. The builder still needs a look to pass the sheet into the metadata it writes and to restore it on load.

The image problem has a different cause. The Qt ODF writer resolves each image format's name and embeds whatever bytes it gets. A plain QTextDocument whose parent isn't a document loads a local file for an image name on its own, before any resource provider is consulted. So an image that points at a path gets pulled into the archive just by saving. Removing the program-wide default provider doesn't stop this, because the provider is never asked for such names.

I don't want to touch the live editor document, so I save from a copy. I clone the source under a parent document whose `loadResource` returns an empty QVariant. A document asks its parent first and reads local files only when the parent isn't a document, so under this guard nothing loads from outside. To decide which images to keep, I set a temporary resource provider that clears a `held` flag when it's called. Names that `ResourcePolicy` treats as our own or as embedded data are kept straight away. For every other name I call `resource()`. Resources added to the document answer before the provider, so `held` stays true for them. Anything that reaches the provider isn't held by the document and gets dropped. Afterwards I reset the provider so the copy doesn't keep a lambda pointing at a dead local.

Edge cases. I collect each image fragment's position and length in document order and delete them from the end, so earlier positions stay valid. Using the fragment length rather than assuming one character covers a fragment that spans more than one image character. I keep the count in `m_dropped` so the caller can probably tell the pastor that images were left out. The `SavableDocument` class owns the guard through a unique_ptr. The clone is its child, so the copy dies with it. Copying is deleted.

Tests should pin down these behaviours:
- An image named by a local path never appears among the archive's members or in its unpacked bytes, even with the resource policy removed for that test.
- Images added to the document and data: images are still saved.
- The sheet and its reply keys round-trip through save and load.
- An older file without a sheet leaves the current sheet untouched.